The USB capture only records successful opens, so a replay can't tell that the tool waited for a camera that wasn't there yet, or how many devices were present while it waited. Failed opens should appear in the capture together with the device count at the time. A long wait must not bury the capture in identical lines.

Right now CapturingUsbPlatform::Open notes "open vid:pid, bus, device" only when the inner platform opens. A failed open leaves nothing in the capture, so a replay has no way to know how many devices the host saw before the camera turned up. The easy fix is to note every failure. But a wait for the camera calls Open again and again, so that would write one identical comment per poll. Instead I keep a running count of failures and the device count from m_inner->CountDevices() at the last failure, and write them as one comment only when the run ends. A run ends on a successful open, a close, any bulk or control transfer, destruction, or a failure where the device count differs from before. I write "open failed, N devices" for a single failure and "open failed K times, N devices" for several.

Since the destructor now flushes the pending note, I declare it, and I delete copying so the notes can't be written twice. The header comment should say what the comments are for: they let a replay show the host the same devices. A test should check that a run of failures with the same count gives exactly one note. It should also check that a change in device count splits the run, and that the pending note comes before the "open" line, before the first transfer, and is written when the object is destroyed.